Several test files and the UTF-8 validator source no longer match the project's formatter output. There are hand-wrapped lines that run past the column limit, one-line function bodies, and `case` labels with the `return` on the same line. There are also misaligned ternary chains and trailing comments, and a test file includes its own subject header in the middle of the list. Anyone who runs the formatter gets a pile of unrelated whitespace churn. Bring these files to the formatter's canonical layout without changing any behaviour or test data, so later edits produce clean, focused diffs.

The load tests carry several entries that were wrapped by hand. The `EXPECT_EQ` on the missing-file message is too long for one line. The `BadTables()` initializer mixes styles: some entries sit on one line, while others split the bytes expression and pile the remaining fields onto a continuation line. `PrintTo` is a one-line function, and `TextsInAnyOrderWithGaps` breaks the bytes expression at an arbitrary `+`. None of this is wrong, but it is not what the formatter produces, so the next person who formats the file picks up these hunks along with their real change.

The fix is to accept the formatter's choices rather than hand-tune a compromise. When a braced `BadTable` initializer does not fit on a line, each field goes on its own line: name, bytes, count, expected texts, error substrings, extra. `PrintTo` gets a real body. Long `+` chains break where the formatter puts them. I could instead fence the tables with format-off markers, but that leaves permanent exceptions, and the tables are exactly where people add cases. It is better to let them take the canonical shape.

The risky part is string literals. In the InvalidUtf8 case, the input and expected strings are built from adjacent literals such as "a\xFF" "b\xC3" "c\0". The split is deliberate. A hex escape keeps consuming hex digits, so "\xFFb" would not mean 0xFF followed by 'b'. The formatter puts each piece on its own line but keeps them as separate literals. Adjacent-literal concatenation then gives the same bytes, and the explicit length of 6 in `std::string(..., 6)` still covers the embedded NUL. I need to confirm that no literal is merged or re-split anywhere, including the long `\x44\x33...` record in the save test and the pieces array in the UTF-8 test.

The other files get the same treatment. In the UTF-8 test, `#include "utf8.h"` moves to the top as the main header and the tricky-pieces array goes one element per line; in the validator source, `SecondByteOk`'s `case` bodies move onto their own lines. The `ByteClass` ternary chain is re-aligned, and the DFA row comments are pulled in to two spaces. In the save tests, the long `AsciiFoldsTranslation` case is split, the `TableBuilder` chain becomes one call per line, and `PrintTo` is expanded. Moving `utf8.h` first is a small real check: it now has to compile on its own, without gtest or the other headers before it. It probably already does, but that is worth confirming in the build.

Edge cases are about keeping values intact. Every row of the DFA transition table must keep all twelve numbers in order; only the spacing before the comments may change. The ternary in `ByteClass` must keep its comparisons exactly: `b < 0x80`, `b == 0xE0`, `b == 0xED`, and so on, in the same sequence. Otherwise the byte classes behind the state machine change silently. The test case tuples must keep their field order, because the aggregate initialization depends on it.

No new tests are needed, since behaviour must not move. The existing suite is the check. The BadTable parameterized cases, the save round-trips, and the validator agreement test over 200000 random rounds should all pass unchanged. Running the formatter again over these files should then produce no further edits.